The library writer/loader test file and the neighbouring sources don't match the project's current formatting rules. Lines run past the width the formatter now enforces. Switch cases put their return on the same line as the label. One-line function bodies and trailing-comment columns differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The test helpers and generators in this file were written for a wider line limit and a looser style. `compileRecords` and `expectSameRecords` chain their failure messages onto one long line. The `ProgramGenerator` switch statements in `expression` and `statement` put each `case N:` label and its `return` on the same line. The long `kConstructs` entry for the nested-function source is one string literal wider than the limit. The `EXPECT_EQ` on the "func" tag, and the `expected` opcode vector in the header/string-table test, are laid out by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is a style mismatch. The formatter now wants a narrower width, case bodies on their own lines, and short functions expanded, so these files drift from it. I could tweak the configuration until it accepts the existing layout. That would fight the rules the rest of the project is moving to, so I'd rather bring the code in line and rerun the formatter over the affected sources. That covers the verifier tests, the loader, the writer header and the verifier itself, which share the same long `fail(formatted(...))` calls, one-line helpers like `op`, `setWord` and `firstRecord`, and aligned trailing comments on the `kLibrary*` constants.

The one spot that needs real care is the long entry in `kConstructs`. Splitting a string literal is only harmless if the two adjacent literals join back into exactly the same text. I'll break it after `return x; }; ` with the trailing space kept in the first piece, so that "};" starts the second. A space lost or doubled there changes the source the compiler sees. It could also change the disassembly that `expectSameRecords` compares, or at least make the construct test quietly different.

The other reflows are token-neutral. The `<<` message chains keep their order and are only wrapped. The case bodies and the conditional in `statement` case 5 keep the same operands and branches. Case 5 still yields break or continue inside a loop and a return statement otherwise. The `expected` vector in the layout test keeps its eight words in the same order, getglobal 2, pushstring 4, setdot 4, pushfunction 0; only the padding changes. The `static_cast<long>` iterator arithmetic around the "func" check is merely rewrapped.

The `ProgramGenerator` switches need one more look: the `pick` calls must keep their sequence. The generator is seeded and the order of `expression`/`statement` calls within each return expression determines the programs produced. Since only whitespace moves, evaluation is unchanged, but I'll make sure no case label or default got merged or reordered. In the loader and verifier sources, the reformatted `fail(formatted(...))` calls must keep their exact format strings, because tests such as `expectRejected` search `result.detail` for substrings of those messages.

For verification no new test is needed; the point is that nothing observable moves. The existing suite should pass unchanged. That covers the construct round-trips, the generated-program comparisons, the byte-level layout checks and the verifier/loader rejection messages. A second formatter pass over these files should produce no further edits, which is the real check that the task is done.